The input checksum always starts from the same values and mixes bytes the same way in every run, and the hardware path uses CRC32, which is linear. So two different texts can be put together ahead of time to give the same value, and a comparison that relies on the checksum would then take them as equal. I want the value to depend on something drawn fresh in each run and the mixing to be non-linear, so no file written beforehand can be made to match. It should stay about as fast as now, and keep its software fallback.

Today the checksum keeps four 64-bit lanes and eats its input 32 bytes at a time. With SSE4.2, each lane runs its own 8-byte word through crc32, four rounds per loop step. Without it, each word is xored into its lane, rotated by 29 and multiplied by a fixed odd constant. Partial blocks wait in carry_ until 32 bytes are there. Nothing in that path is drawn per run, so the whole function is known before any input exists. CRC is also linear over GF(2): the effect of a difference in the input does not depend on the starting state. A keyed starting value alone would therefore not help the CRC path.

So the mixing step itself has to change. On x86-64 I'll use one AES round per 16-byte block. Each of four 128-bit lanes takes every fourth block: the block is xored in, then aesenc runs with a round key drawn for the run. One round is not a cipher, but it is non-linear and a bijection of the lane for a fixed block, so a single changed block still shows. It also costs about what a crc32 does. A full cryptographic hash would be much slower for large inputs. The step then grows to 64 bytes. The fallback must walk the same 64 bytes as eight 64-bit lanes so update() serves both paths. Its multiplier becomes round[0] forced odd, so it stays a bijection and its carries keep it non-linear.

The keys come once per process from a function-local static, which C++ initialises thread-safely. splitmix64 expands one 64-bit seed into eight starting words and two round-key words. The seed comes from getrandom. If that call fails or returns short, I fall back to the monotonic clock mixed with the process id. That is weaker, but still unknown to anyone who wrote the file earlier. The CPU check now needs both aes and avx, since the VEX-encoded aesenc is what lets the xor read straight from memory.

Other code has to follow. The header must give lane_ eight 64-bit words and make it 16-byte aligned, because aes_words reinterprets it as __m128i and loads it directly. carry_ needs room for 64 bytes, and the class needs a constructor declaration, because the lanes now start from run_keys().start. In update(), every 32 and its mask of 31 become 64 and 63. I still need to look at the finishing code: it probably folds the lanes, the length and the carried tail together and assumes four lanes and a 32-byte carry.

Because of the keys, values are only comparable within one process. I need to check that no caller writes a checksum out or compares it with a value from an earlier run. I also need to check that no test holds a fixed expected number. A smaller point: aes_words' loop runs while i < n in steps of 64. That is correct only because both callers pass a multiple of 64: the whole-block part of update(), and a full carry_.

The tests should pin down properties instead of values. The same text fed in one piece, byte by byte, or in pieces that straddle the 64-byte carry must give equal results. Changing any single byte, including one in the final partial block, must change the result. Two Checksum objects in the same process must agree on the same text. I want the fallback path exercised too, probably by calling mixed_words directly or by forcing it on a machine that has AES, so both paths meet the same properties.